When old-format storage is upgraded, the converted items lose the time at which they were originally stored. The restore list dates items from the backup metadata, so converted backups show the wrong dates. Each converted item should keep its legacy store time.

Right now convert creates a BackupMetaData record, initialises it, marks it complete and moves it into the plan's records. After that nothing writes to it. ConvertNode sends each legacy element to the matching converter and only appends the storingName to convertedItems. The restore list reads item dates from that metadata, so every upgraded item has no stored time. I keep a non-owning pointer to the metadata, since the plan's records own it. In ConvertNode I record how many children the parent had before the converter ran. If conversion succeeds, every child from that index on that is a BackupItem gets its path mapped to ItemConverter::GetBackupTime(element).

I take this route instead of changing every converter, because a converter can add more than one child or none. Slicing by index covers both cases. The dynamic_cast skips children that are not BackupItems. The .cpp also needs backup/BackupItem.h included. The test should give each legacy fixture item its own storeTime, so that a mixed-up mapping shows up. It should then read the metadata back from the written index and check the stored time for each item name.